The printing path that rcprint drives (colour pipeline, tone curves, halftoners, page printer, raster helpers) is being moved into a shared driver library so the CUPS filter can use the same code and stream pages band by band instead of holding whole pages in memory. rcprint has to keep working on top of that library, producing the same output for the same options. Its help text should point at the new home of the built-in tone curves. An input image that cannot be read should count as a failed job (exit 1), not bad usage (exit 2), and the help text should say so.

Today rcprint includes the colour pipeline from tools/common and the printer and raster code from tools/rcprint. Options holds every print setting as its own field: resolution, cartridges, quality, o1, o2, media, align, fine, keepBlack, raw and threshold. print() then copies all eleven into a qul::rcprint::PrintSettings before calling qul::rcprint::printImage. The image type, tone curves and sample page come from qul::tools and qul::rcprint. When readPng fails, main returns kExitUsage, the same status as a malformed option.

The reason for the work is that this code now lives under driver/colour and driver/page in the qul::driver namespace. The CUPS filter feeds that library one raster line at a time and writes the stream out as bands finish. rcprint is the other user of the library, so it has to follow: new include paths, and driver:: names for RgbImage, ToneCurves, PrintReport, printImage and samplePage. The chart and calibration helpers in the same tool are moving to the driver types as well, so what they take and return stays consistent with this file.

I could keep the separate fields and keep copying them, which is the smallest edit. But the copy is exactly where a new setting would get parsed and then silently dropped. I'll put a qul::driver::PrintSettings inside Options and have parseArgs write straight into it, so o.print goes to printImage as it is. The cartridges check now reads the parsed value through a short local so the 1/3/4/6 test stays readable. The ordered-dither warning has to read o.print.threshold.

The main risk is defaults. Options used to set resolution 2, cartridges 4, quality 1, o1 1, o2 0, media 0, align 8, with every flag off. Those defaults now come from the driver's PrintSettings, so I still need to check that its initialisers match. If they don't, a bare rcprint run would quietly change mode. I also need to check that readPng and writeRgbPng in tools/common accept the driver RgbImage, probably through a shared type or an alias, because both are still called with it here.

On exit codes, an input that is not a readable PNG is a job that cannot be done, not a misuse of the command line. So that path returns kExitFailed. A sample file that cannot be written and an output file that cannot be created stay kExitUsage, which matches the new help wording: 1 for an unreadable input or an engine refusal, 2 for bad arguments or a file that cannot be written. The help text for --calibrate and the header that calibrate() writes into the tone-curve file should both name driver/colour/tone_curves.txt, so that the regenerate instruction points where the curves now live.

Tests should pin down four things. A nonexistent or corrupt input gives status 1, while a bad option or an uncreatable output gives 2. A default run and a run with explicit options produce the same byte stream as before the move, which guards against drift in the defaults and the option mapping. Each option lands in the matching PrintSettings field. --cartridges 2 is still rejected with its message. The existing chart and calibration tests only need their include paths and namespaces moved to driver and should keep passing unchanged.